When the controller holds a value one raw step past a parameter's limit, such as 4097 at a scale of 4096 with a maximum of 1, it shows as the limit itself (1.00 at two decimals). Setting it to that shown value should keep the controller's raw value, not silently change it.

The conversion tests already cover a controller value beyond the limit: raw 4500 on register 13. Setting it to the value it shows (100) keeps 4500. Setting it beyond the limit (120) lands on the limit, 4096. Neither case has a controller value that is over the limit but rounds onto it on the display grid. Raw 4097 at scale 4096 is 1.00024, and at two decimals that shows as 1.00, exactly the maximum. Typing 1.0 then matches both the limit and the shown value. The code probably clamps to the maximum before it checks whether the typed value is what is shown. If so, it would write 4096 and lose the controller's own value for an edit the user never really made.

To pin this down I am adding register 25, "Per unit", to the conversion set, with scale 4096, max 1 and decimals 2. The new row starts from controller value 4097, then 2048, sets 1.0, and expects 4097 back. The typed-back test in the main window holds register 245 at 4097. It types 0.5 and then 1.0, and expects the field to show 1.0. Whatever rule settles the write must treat "shown as the limit" as "shown", not as "clamped".